Vertex welding treats two corners as one point only when their coordinates match exactly. Faces that are meshed separately often share an edge whose copies differ by single-precision rounding, so they stay disconnected. The result is cracks between faces and broken neighbourhoods for curvature. Corners that lie within rounding distance of each other, relative to the part's size, should be joined. Triangles that collapse as a result should be dropped and counted. Points that are genuinely apart, even by a small fraction of the size, must stay separate.

Today ZORWeldVertices hashes the exact bit pattern of each position. The only normalisation is adding 0.0 so that +0 and -0 coincide. Any two copies of a shared-edge vertex that differ in the last bits therefore get distinct indices. Welding also never removes triangles, so a sliver whose corners are nearly coincident survives as a zero-area triangle.

I'll make the tolerance relative: a small share, 1e-6, of the bounding-box diagonal, so it scales with the part. The obvious alternative is to round coordinates to that step and keep a plain hash map. I'm avoiding it because two points a hair apart can round into different buckets across a boundary. Instead I'll bucket positions into cells of the reach's size and check the cell plus its neighbours, taking the first kept point within reach. That match is greedy, not transitive, which is acceptable at rounding scale.

Edge cases:
- If the mesh is empty or has zero or non-finite extent, the cell size falls back to 1.
- After remapping, triangles without three distinct corners are dropped, and the function returns how many were dropped. That is why its return type changes from void.
- The mesh reader should refuse a file if welding leaves no triangles.
- Other callers of the old void signature probably still need a look.

The test should cover two triangles whose shared edge copies differ by 1e-7. They must come out sharing both corner indices, with six positions left. A sliver that collapses must be dropped, with a return value of 1. Separately, a point 0.01 away on a 10-unit triangle must not weld, with a return of 0 and all four positions kept.